The load editor has tables for point loads, line loads, supports, settlements and prestressing, but none for element temperatures. Users cannot enter or edit temperature loads, or the temperature coefficient alpha_T those loads are computed with, from the editor. We need a "Temperature" table like the other load tables: the rows for the current load case in a grid, and alpha_T in a field above the grid. The field shows the load case's current value when the table opens, and whatever the user types is kept in the load case along with the rows.

Each load table today is a LoadTableDialog built from a TableSetup and a TableRules entry. The rules supply the help or extra layout drawn above the grid, the cell definitions, a reader that turns cell texts into the load case, and a predicate on the LoadCase. Prestressing is the nearest model. The temperature rows probably already have their own cell definitions and a ReadTemperatures reader that takes only the load case, so the rows need no new parsing. What they lack is a dialog, plus a place for alpha_T, which is a single value on the load case parameters and not a row.

I will add a rules entry whose layout function draws an "alpha_T" edit box with a fixed control id instead of help text. Its predicate returns false where prestress returns true. The rest goes in a small subclass. OnInitDialog lets the base set up the grid, then fills the box from params.alpha_t() formatted as "%.2E". TakeRows writes params via set_alpha_t from TextToFloat of the box text before handing the cells to the base TakeRows. Keeping the scalar out of the row reader keeps ReadTemperatures a pure row reader. The subclass holds its own EditorSession reference because it is unclear whether the base exposes one. The dialog id is 2020, the title "Temperature", the extra setup text "Wandbewegungen", and the stop flag is on.

Some edge cases. The coefficient is stored before the rows are read, so a refusal from the rows comes after alpha_T has already changed. "%.2E" keeps only three significant digits, so opening and accepting the table can round a value stored with more digits. How TextToFloat handles an empty or non-numeric box still needs a look. The declaration goes in the dialogs header, and the view probably needs a command that opens this table; I still need to check that. A test should pin the round trip of alpha_T through the field and that the rows still reach the load case.